The host program runs the engine loop, but its update and draw hooks only print trace lines. The current scene is never updated or drawn, so scripted worlds do nothing visible. When a screenshot path is given on the command line, the host should also save the final frame after the run. If that write fails, it should report the error and exit with a non-zero status so scripted runs can detect it.

Right now the Host subclass overrides update and draw, and each only calls trace. The engine's Game now sets up the world subsystems (Scene, Instance, Resource and the window) on clients and calls drawFrame every frame, so the host needs to hand its per-frame work to the active scene. I'll route both hooks through one helper that returns qen::Scene::current() on a client and nullptr on a server. Game::initialiseSubsystems skips Scene::initialise when m_server is set, so there are no scenes on a server and asking for one there is wrong. Each hook also has to handle the case where no scene is current yet, so both check for null before calling.

For screenshots, I'll call host::writeScreenshot after game.run() returns, still inside the block that owns Host, so the window is probably still alive. Failure prints the error and sets status, and main returns that status where it used to always return 0. The flush and the event-source reset still run in every case. Tests should cover three things: a server run never touches scenes, update and draw reach the current scene, and a screenshot write that fails produces exit status 1.